The rotated blits' angle steps (the corner radians and the sampling sine/cosine) are computed inline inside the stretch code. They cannot be checked on their own across processors, so portability to other long double formats, such as the web build, goes unverified. They should be exposed and documented as part of the header's interface.

Right now setUpRotate computes rad as float(angle * 0.017453293L) in long double. It then takes s and c from sinl and cosl of (angle + 90) times RotateK2, where RotateK2 is built with std::bit_cast from bits 0x3C8EFA35. All of this is buried in an anonymous-namespace helper. I want these results to stay identical on x86's 80-bit long double and on the 128-bit format of aarch64 and wasm. To show that, a values tool has to call the exact same steps rather than copy them. So I am splitting them into rotateRadians and rotateSampleFactors, declaring both next to rotatePoint, and having setUpRotate call them. A reimplementation in the tool could drift from the real code.

The header comments need to state precisely what each step does. That covers which operations run in extended precision, where the single rounding happens, and that the angle has already been reduced mod 360. The rotatePoint comment gets the same treatment. Some standard libraries lack std::bit_cast, so RotateK2 becomes an exact hex literal. A test should check that the literal has bits 0x3C8EFA35. It should also pin every reachable angle's outputs against the recorded platform values, including the smallest distance from a rounding boundary.